If another program deletes or renames a database file while it is open, every later change fails with "Cannot update. The database '...' is read-only." This sends users to check permissions on a file that no longer exists. The error should say that the file is gone from its path.

In Connection::Fail, the SQLITE_READONLY case always throws err::ReadOnly with ReadOnlyText(). SQLite uses the same primary code when the file under an open connection has been unlinked or renamed, and in that case the extended code is SQLITE_READONLY_DBMOVED. So the message blames permissions when the real problem is that the file has moved. The case above already maps missing files to err::FileNotFound with "Couldn't find file '...'". I will check rc for SQLITE_READONLY_DBMOVED and throw FileNotFound in that case, adding ": it was deleted or moved while it was open." to the message. The path comes from failed when that is non-empty and from m_path otherwise. Every other read-only code still goes to err::ReadOnly. This only works if rc carries extended result codes, which probably means extended codes are turned on for the connection. That still needs a look.

The test should create a database, make a table, then delete the file in one case and rename it in the other. An INSERT should then raise err::FileNotFound with exactly that description, naming the original path.